The settings dialog's colour swatches can only be chosen with the mouse. Tab never lands on them, they give no sign of focus, and a screen reader can't say what each one colours (window background, hovered option, wrong choice, correct answer, the four question colours). The dialog's buttons also have no keyboard shortcut, and which button Enter presses depends on where the focus sits. Keyboard and screen-reader users should be able to reach and set every colour. Enter and Escape should always mean OK and Cancel, and each button should have a key that its tooltip names.

Today each swatch from the swatch helper is a plain QLabel with a box frame and a pointing-hand cursor. Form2 installs itself as the event filter on the eight swatches (Label6, Label8, Label9, Label10 and the four Label7 entries). Its eventFilter reacts only to a left-button MouseButtonRelease, which calls chooseColour. A QLabel takes no focus by default, so Tab skips the swatches. Even if a swatch had focus, no key would open the chooser. The labels also carry no accessible name or tooltip. Only the questions group box has a tip, saying the unfamiliarity factor grows from left to right, so a screen reader has nothing to read for any single swatch.

The swatches need StrongFocus, set in the swatch helper so every swatch gets it. Then a KeyPress for Qt::Key_Space in the filter can call chooseColour just as the left click does. Other keys should fall through to QDialog::eventFilter so Tab and Escape keep working. A label draws no focus cue of its own. I'll watch FocusIn and FocusOut in the same filter and set the frame's line width to 3 or 1. Those events must not be consumed, so the filter breaks and passes them on. I'm keeping one filter rather than subclassing QLabel, because chooseColour and the existing wiring already hang off this filter. Since the filter is installed only on the swatches, casting watched to QLabel stays valid.

To give each swatch a name, I'll replace the bare initializer list in the constructor loop with pairs of label and role text. The loop then sets the accessible name, a tooltip with the same text, and an accessible description saying that the space bar chooses the colour. I'll write the four question colours as smallest to largest unfamiliarity, matching the group box's left-to-right tip.

For the buttons, QPushButton inside a QDialog is autoDefault. Enter therefore presses whichever button has focus, and with nothing focused the dialog picks one. I'll turn autoDefault off on every child push button and make cmdOK the default, so Enter means 确 定 wherever the focus is. Escape already reaches QDialog::reject, and cmdCancel is connected to reject as well. The captions 确 定, 取 消 and 应 用 have no mnemonic, and the task is to leave them as they are. So I'll add QShortcut objects on the dialog for Alt+O, Alt+C and Alt+A, each wired to its button's click slot. Each button's tooltip will show its caption with the spaces stripped and the key in NativeText, so macOS shows its own notation. Going through click keeps any slot connected to clicked running exactly as it does for the mouse.

One edge case is that the shortcuts belong to the dialog with the default window context, so they fire only while Form2 is active. The main window's application-wide F1 help shortcut should not clash with them. Space on a focused swatch is consumed, so it never bubbles to a default button. The new code needs the QKeyEvent and QShortcut includes.

A test should tab onto a swatch and check that it has focus and a line width of 3, and that it drops back to 1 after tabbing away. It should press Space and confirm the colour chooser opens; that probably needs chooseColour to be stubbed or driven by the platform layer. It should check each swatch's accessible name. Enter pressed with focus on cmdApply should trigger cmdOK_Click, not apply. Alt+A should trigger cmdApply_Click, and the tooltip text should include the key.